When the test XPC service's listening socket never appears, its constructor waits up to its limit and then carries on silently. The test then talks to a service that isn't there and fails somewhere confusing, or hangs. Several tests also copy the same wait loop, and some of those copies have no limit at all. Constructing the service should fail loudly and leave nothing running, and every test should wait for a socket the same bounded way.

Right now the XpcTestService constructor resumes the listener and then polls with access() on XpcServiceSocketPath(name, privileged) every 2 ms for up to 20 seconds. If the deadline passes, it just returns as though all went well. Other tests hand-copy this loop, sometimes with no deadline, so a listener that never binds there blocks forever. I want one free function, WaitForServiceSocket(name, privileged, deadline), that returns false on timeout and defaults to 20 seconds. The tests can then assert on it, or in a forked child exit with a distinct code. The constructor should throw std::runtime_error when the wait fails.

The catch is that a constructor that throws never runs its destructor. Meanwhile the listener is already resumed and may have peers and runtime state attached. If I throw as things stand, the cancellation and peer cleanup in ~XpcTestService are skipped. So I'll move the destructor body into a private Stop() that the destructor calls, and call Stop() before throwing. That keeps teardown in one place, and I don't need a separate partial-cleanup path. The header comment should say the constructor throws with the service stopped again. I still need to check that Stop() is safe to run when no peer ever connected. A test should show that a service whose socket shows up constructs normally. Ideally it should also show that a missing socket makes the constructor throw and return, rather than hang.